The relation reader in this file has a one-line helper that only checks whether a relation member's type is a way. It adds a name and a separate comment without adding meaning. I want it folded away, with the note that ids are per type kept beside the member type lookup. What the reader does must not change.

Right now `typeOf` maps a member's "type" attribute to node, relation or way. A member with no type falls through to way. `mayBeWay` just returns whether `typeOf(member)` is `OsmType::Way`. In `readRelation`, the member loop skips any member with a missing or unparsable ref, or one that `mayBeWay` rejects. The note that node 5 is not way 5 sits on `mayBeWay`, away from where the type is actually decided.

I'll remove the helper and write the comparison against `OsmType::Way` directly into that skip condition. I'll move the per-type-ids note onto `typeOf`, next to the rule that an untyped member counts as a way. Other callers of `mayBeWay` in the project still need a search, though I expect none. A test should pin down the edge cases. A node member whose ref equals a way's id must not join the relation's ways. A relation member must be skipped too. A member without a type must still be taken as a way.